The conversion from fold-frame coordinates to picture coordinates does the 2×3 affine math against the frame's working matrix by hand. Frame-to-working mapping should live in one place so that every caller agrees if the frame representation changes.

Right now frameToPicture reads rows 0 and 1 of f.toWorking as raw double pointers and computes wx and wy itself. It then rescales from working to picture space with the half-pixel offset and map.scale. That duplicates knowledge of how toWorking is laid out, meaning it is a CV_64F 2×3 affine. Any other code that maps frame points probably repeats the same arithmetic. If the matrix type or layout ever changes, the copies can drift apart without anyone noticing.

I'll give FoldFrame a member, toWorkingPoint(x, y), that returns a cv::Point2d, and have frameToPicture call it. The picture rescale stays exactly as it is. I'm not switching to cv::transform on a one-element vector: it is heavier per point, and a named method reads better. I still need to add the method to FoldFrame and check other callers for the same inline math. A test should check that frameToPicture gives the same values as before for a non-trivial affine that includes rotation and translation and for a scale other than 1.